When a file is sent, later edits to the original still reach the receiver, because the published copy in "html/tmp" can share the original's data. The offer also states the original's size, which may not match what is served. The offered file should be a fixed snapshot, and the offer should state that snapshot's size.

Today `publish` first tries a hard link from `path` into "html/tmp". A hard link is the same inode, so anything written to the original afterwards is served to the receiver. `SendFile` also takes the size for the offer from `chosen.size()`, not from what was actually published. The stepped copy fallback reads until EOF, so it keeps chasing a file that is still growing.

I am dropping the hard link and instead trying a FICLONE reflink onto the QSaveFile handle. A reflink shares blocks until either side writes, so it gives a snapshot at almost no cost. Where the file system refuses it, the stepped copy runs, but only up to the size the source has at the start, and it stops early if the file shrinks. `publish` then returns `std::optional<qint64>` with the snapshot's size, and the offer uses that size. When the file is offered from "html/tmp" itself, the return is that file's current size. Tests should pin three things: writing to the source after publishing leaves the tmp file unchanged, the offered size equals the published file's size, and a file that grows during the copy is cut at its starting length.